When a build has no maker's address configured and the update file offers a newer version without a usable web URL, the version check still logs a download link line. That line points nowhere: its link is empty, or falls back to an address that is not a web page. Such a build should log a link only when the file itself gives an http or https URL. Otherwise the check should just end quietly, and this should be covered by tests.

Today UpdateCheck::Evaluate checks whether the file's URL value starts with http:// or https://, ignoring case. If it does, it uses that URL as the link; if not, it uses makerUrl. Then, whenever the version differs from our own and is not empty, it returns LinkLine(downloadLink). When makerUrl is empty, which is a build without the maker's address, a missing, empty, or non-web URL still produces a link line with an empty target. The cleanest fix is to reuse the same web-address test on the chosen downloadLink after the version comparison, and return an empty string when it fails. That covers both an empty maker address and a file URL such as "javascript:…" falling back to nothing. I prefer this to special-casing an empty makerUrl, because one predicate now decides both which link to choose and whether that link is worth a line. I turn the inline bool into a small lambda so it can be applied twice.

For the test, the runCheck helper needs an optional maker argument, defaulting to kMaker, so that existing callers keep their behaviour. I pass it through to VersionCheckRunner in place of the hard-coded kMaker. The new test serves Version=9 against an empty maker in four cases: no URL, an empty URL, a javascript: URL, and an https URL. Only the https case should log the link line before kEnd; the other three should log just kEnd.